Patient names appear across the app exactly as DICOM stores them, for example "Phantom^Test" or "Doe^John^Adam". This affects the patient list, the study list title, the query results, the send and share dialogs, and the image corner annotation. The patient list's counts are also a cryptic "2-5-120". Users want names shown the usual way, "Doe, John Adam", with empty components and padding dropped and multi-script values handled sensibly. They want counts that read as words with proper singular and plural forms. Searching by the name as shown, such as "Jones, Bob", should still find the patient.

Today every screen passes the raw stored PN value straight to its label. The patient list's fillCell calls setFittedText with row->name. studyList::showPatient shows the name it is given. dcmFinder puts row->patientName in its name column. buildAnnotationJson writes tag 0010,0010 unchanged under "patient". The counts column uses formatText("%d-%d-%d", ...) with a fixed 130-pixel width. The search key in patientRow::updateSearchKey folds the stored name, the hospital ID and the birthday but not the shown name, so typing "Jones, Bob" finds nothing.

The cause is that no shared helper turns a PN into display text, so each screen shows carets. I want one function, dcmSDK::displayPersonName, in the toolkit, and every place that shows a name calls it. That covers the lists, the send and share titles, and the annotation. Fixing each label separately would drift. Doing the conversion when the archive is built would lose the stored form, which the search key and patientFolder may still need. So the stored name stays in the rows and only the display changes. The search key folds both the stored and the shown form, so "smith^ann" and "smith, ann" both match.

The formatting rules need care. A value with no caret stays as it is, so "ANONYMOUS" and strings like `CHEST, "ABDOMEN"` are untouched. Components are trimmed. The family name is followed by ", " and then the remaining non-empty components joined with spaces. If the family name is empty, only the given parts are shown, so "^John" becomes "John". If nothing is left the result is an empty string, and the caller's "(no name)" fallback applies. For component groups split by "=", I take the first group that is not empty, so an ideographic-only name still shows. Backslash-separated multiple values are joined with "; ".

For the counts, countsText picks a singular or plural translation key for each of studies, series and images. It puts the number where the translated text has "%d" by plain string replacement, never as a format string. The three parts are joined with " · ". Series is the same word in both forms in English but gets its own keys for other languages. The column widens to 220. The new-files dot moves to just left of the measured count text, because the text width now varies. The empty-archive prompt logic in patientList also changes in the same pass.

Tests should pin down the display rules with a table. It should cover extra components, an empty given name, trailing carets, padding, the empty string, no caret, the first non-empty group, and multiple values. The counts test covers 1, 0 and many. The search test checks "Jones, Bob". The annotation test in the display-actor suite now expects "Phantom, Test".